The test suite writes string literals in mixed styles: many tests use QStringLiteral, and some use the `_qs` suffix, which newer Qt versions deprecate. We want the tests to share the one literal style Qt now recommends, so deprecation warnings go away and new tests have a single pattern to copy. Every test must keep checking exactly the same strings and values as before. While going through these data tables, also drop the oversized "large" layout rows, which add no coverage that the other rows lack.

This test file builds most of the QStrings it compares against with QStringLiteral. That covers object names like "picRight", "lv" and "cmdOK", the control captions and tooltips in controls_data, the about box texts, and the version regex. Sibling test files do the same, and at least one of them uses the `_qs` suffix. So the suite has no single convention, and the `_qs` uses are the ones Qt is phasing out. The file already uses a `u"lbl"` char16_t literal in one comparison, so it is partly on the newer style already.

The fix is to bring the Qt::StringLiterals namespace into each test file with a using-directive next to the existing `using namespace pagorra;`, then write the literals as `u"..."_s`. I prefer this to adding QLatin1String or QString::fromUtf8 calls. `_s` is a compile-time UTF-16 literal, just like QStringLiteral, so nothing changes at runtime. It is also what replaces `_qs`, which lets every file end up in the same style. The helpers that take a plain `const char *`, such as the `row` lambda's name and parent and the `text` lambda's QLatin1String(name), keep their current form, because they are not QString literals.

I have to check a few details as I convert. The regex `^Version \d+\.\d+\.\d+$` keeps its doubled backslashes inside the ordinary string, so the pattern stays identical. The captions with leading spaces, "     Add files", "      Add Folder" and "   Settings", must keep exactly that whitespace, because the test compares button text verbatim. Calls such as `.arg(pixels)` still work, since `_s` yields a QString. Joining the two-line tooltip rows onto one line changes only the formatting. The Qt::StringLiterals namespace needs a reasonably recent Qt, so I still need to look at the minimum version the build declares and raise it if it is lower. I also want to confirm that the directive does not clash with any project-defined literal operators.

I also drop the "large" row in paneLayout_data, the 24000 by 15000 twips case. As I read it, it exercises the same arithmetic as "minimum": a fixed-width left pane and a right pane that takes up the rest. It only does so at a bigger size, so it probably adds no coverage. The "cramped" row stays, because it tests a real edge case, a window smaller than the left pane's fixed parts, where nothing may come out negative. In the page viewer tests, the "best fit, large" row goes in the same spirit.

Other files in the tests change the same way. The save commands test swaps every `_qs` for `_s`. The page viewer and basket controller tests swap their QStringLiteral calls, including the PAGORRA_RAISE messages in the scripted dialogs. Each file gets its own using-directive, because a using-directive only applies in the file where it appears.

No new behaviour needs pinning down here. The tests are the deliverable, so what matters is that they compile without deprecation warnings and that every remaining data row still passes with the same expected values. The twips round-trip loop, the pane geometry checks and the control caption table must all keep comparing against the same strings and numbers. A build with deprecation warnings turned on is the best check that no `_qs` is left anywhere in the suite.